The binding conversion sources wrap their declarations, definitions and calls at a narrower width than the project's formatting style now calls for. Signatures such as `ConvertToNative`, `ToStruct` and the numeric member helpers break early and waste lines. Meanwhile, the key construction in `MatchMembersByName` runs past even the wider limit and was never wrapped. I want this file, and the headers and helpers it goes with, reformatted to the current style so that running the formatter leaves them unchanged. Behaviour must not change; this is only about keeping the code consistent and making later diffs easier to review.

Right now this file is laid out for an older, narrower column limit. `SignedMember`, `UnsignedMember` and `RealMember` each split their parameter list after `input`, pushing `path` and `code` onto a second line. Both `ConvertToNative` overloads and `ToStruct` spread their six parameters over three lines. `UnsignedMember` also wraps its `ToUnsigned` call in the middle of the argument list. The odd one out is the `BindingMemberKey key(...)` line inside `MatchMembersByName`, which was left as a single line longer than the rest of the file allows. That suggests nobody has run the formatter over this file since the style changed.

The root cause is simply the wider limit. When I run the formatter with the current style, it reflows these signatures so that everything through `path` fits on the first line and the remaining parameters go on one continuation line. It also has to break the overlong key construction after the `std::string_view(...)` argument, putting `field.prefix` on its own aligned line. I will go with whatever the formatter produces rather than hand-tuning the wraps. Hand-tuning would only drift again the next time someone formats the file, and the goal is that a formatting pass becomes a no-op.

I cannot do this file alone. The header declaring `ConvertToNative` and `ToStruct` has the same three-line signatures, and it should match the definitions. The numeric helpers behind `ToSigned`, `ToUnsigned` and `ToReal` have the same narrow wrapping too. In that file, `Fail`, `FailInvalidNumberType`, `CheckText`, `ParseReal`'s lambda call and the `inRange` expression all reflow, and `IsBlank` collapses onto one line. The same goes for `BindingMemberRules` and `BindingMemberConverter`, including their `ToNative` and `ToValue` forwarding calls. Some lines in those files stay as they are, for example the signature of the templated `ConvertToNative` overload that takes a `Record&`. That is expected wherever the longer first line would still exceed the limit. I will reformat these together so the tree stays consistent, and I probably need to look at whether other binding sources need the same pass.

The edge cases here are about not changing meaning. Every wrap touches only whitespace between tokens. The parameter order, the default-free signatures, the `override` and attribute placement, and the bodies such as the `status.Ok()` early returns must all stay identical. The one spot worth a careful look is the `inRange` expression in `ToSigned`. It moves from a multi-line `&&` chain to a single continuation line, and I want to confirm that the three comparisons, including the strict `value < kSigned64Limit`, read exactly as before.

For verification, the existing conversion tests should pass untouched, since nothing observable changes. The real check for this task is that running the formatter on these files afterwards produces no further edits. If the project has a format check, it should pass on them. The build should also be identical in behaviour, so a clean compile with the usual warnings is the other thing I expect to confirm.